Rebuilding the pair buckets each step costs more than it should. The world's ball list is followed several times per step, and when the balls are unchanged there is one more pass just to re-bucket them. The pair tests then read every candidate ball's position and radius through its pointer, scattered in memory, even though the grid already keeps part of that per ball. The grid build should accept the ball list when the caller already holds it, finish an unchanged step in one pass, and keep each ball's full place and radius in flat storage for the pair tests.

Today PhPairGrid::Build follows w.balls through nextBall once to decide whether the balls are the same as last time and to gather radius and extent. When they differ, it follows the list a second time to refill balls_. When they are the same and the layout (width, origin, counts) is unchanged, it sets all_ false and loops once more over every index calling Moved. The step's own code, in the dormancy marking and list_awake, also walks the same linked list. Per ball, the grid keeps only keyAt_, which holds the x and z where its bucket was found. PhBalls_Apart therefore still reads centre, position and radius through the ball pointers for every pair it rejects.

I'll give Build an optional pointer to a vector of the balls in list order. With none, it fills a static vector in one walk, and everything after that reads the array. The step already collects the whole list in its first walk (the Awake struct will hold it as all), so it can pass that in. The sameness check becomes a size comparison first and then an element comparison. That also makes indexing balls_[count] safe without a bound test inside the loop. While sameness holds, I call Moved(count) right there, which folds the separate re-bucketing pass into the one read. The fast-return branch then only clears all_. When the balls differ, balls_ is assigned from the vector instead of being rebuilt from the list.

Calling Moved early is only correct if the buckets it updates are the ones that survive. Moved returns at once when all_ is set, so after an unsound build it does nothing. It keys with the old width and origin, which are exactly the ones the existing buckets use. If sameness fails partway through, the earlier calls are wasted but harmless, because the full rebuild runs Insert for every ball and rewrites the keys, the links and the stored places. The branch for same balls under a changed layout still needs a look to confirm it reinserts every ball and does not rely on stale per-ball state.

For the flat data I'm widening keyAt_ into at_, which holds x, y, z and radius for each ball. Insert writes all four. Moved refreshes y and radius even when x and z are unchanged and it returns early, so the pair tests see the current height and size. It updates x and z only when the key is recomputed. A position that is not Valid stores y as NaN. PhBalls_ApartAt, fed those floats, then gets a NaN distance, and since every comparison with NaN fails it returns false. That matches the old rule that Apart says false when a place is not set. I'm keeping PhBalls_Apart as a thin wrapper for callers that still hold balls. The header exposes Flat() and At(i) so the pair loops can choose the flat path only when buckets exist.

The static vector makes Build non-reentrant, which is probably fine for a step that runs on one thread. I'll also check that callers of Refresh and Moved between Build calls keep at_ current, since the pair tests now trust it rather than the balls.

A test should check that after an unchanged-ball Build the buckets match a fresh full build, and that At(i) reports each ball's current x, y, z and radius after both Build and Moved. It should confirm that an invalid position gives a NaN y and a "not apart" answer, and that passing the list gives the same result as passing null. Finally, a list with one ball removed, added or reordered has to force a full renumbering.